When a mail goes to several people and one of them does not exist, the user has no good way to recover. Once the sender fixes the address and sends the mail again, the old copy stays in the Outbox with its refused recipient for good. Its progress status also does not reliably say that the mail was refused. The compose window can sit on "Getting user address..." for the receiver being typed, because a lookup for someone else is already running.

Wanted:
- Sending a corrected mail settles the old one.
- Refusal shows from the mail's own deliveries.
- The watched receiver's lookup comes first.

In `MailFacade`, `send` calls `sendMail` and starts receipts, and that is all it does. Elsewhere, delivery now keeps an Outbox mail's refused delivery instead of erasing it, so the user can open the mail, correct it and send it again. After that new send, though, nothing touches the old mail. It keeps its Refused rows, it never becomes Sent, and it never goes to the trash. `progress` decides Refused through `delivery_.isRefused(key)`. That is a session list of keys, separate from the state of the deliveries themselves. Now that the refusal is stored in the delivery rows, `refusedRecipients(tables_, m)` is the more direct source.

I need to know whether a send is a correction before `sendMail` runs, because `sendMail` may change `st`. So I capture `st.key` up front, but only when `st.created() && st.saved`, which means the mail already exists in the Outbox. Otherwise I use `kNoMailKey`. After a successful send I settle that key. I do not try to mutate the old mail in place and resend its deliveries, because the corrected copy goes out as a new mail anyway. The old mail only needs its refused recipients dropped.

Settling works in steps:
- Look the mail up with `outboxMail`, and return early if it is missing or has no refused recipients.
- Collect its deliveries in the Refused state and erase them from the highest index down. Erasing a row shifts the indexes above it, so this order keeps the rest valid.
- Look the mail up again, since erasing may have moved rows. If nothing is left, the mail becomes `TrashOutgoing`. If everything left is delivered, it becomes `Sent` and I push `DeliveryDone`.
- Call `noteChange` and push `DeliveryChanged` so views refresh.

Deliveries still pending leave the mail in the Outbox. Sending an ordinary saved draft with no refusals leaves things unchanged through the early return.

For the compose status probe, the resolve callback should pass `true` to `directory_.askAddress`. That lets the receiver the user is watching take over from a lookup already under way for someone else. I still need to confirm that `askAddress` accepts that second argument with that meaning.

Tests should check these cases:
- A mail to a nonexistent user and to bob gets corrected and resent.
- The old mail ends up `Sent` once bob's delivery is Delivered.
- It goes to `TrashOutgoing` when the refused recipient was the only one.
- `progress` reports Refused while a refused row exists.